When a plugin answers a method call from a background thread while the platform's own thread re-registers the same channel name to a new channel, the answer should still reach the original sender. The old channel should also stay alive until the in-flight call is finished with it. This race should be covered by a test that runs many rounds, so a regression in cross-thread replies during a name takeover gets caught.

The existing tests cover an answer from another thread reaching the sender and two threads racing to answer one call, but nothing covers the channel's name being handed to a new channel while a call is still pending on a worker. Here the test drops its own reference to the first FlMethodChannel right after installing answer_later_cb, so once "c" is reopened with a new handler the old channel is probably held only by the pending call. If the channel or its response path were freed early, or if the reply were routed by name to the new registration, the sender would get nothing, the wrong reply, or touch freed memory. That kind of failure depends on timing, so I loop 50 rounds and tag each expectation with the round number.

The test sends through embedding_host_messenger_send_async with a small store_reply_cb that writes the finished bytes into a local. It iterates the main context until late.responder is joinable, which shows the handler has handed the call off. It then reopens "c" with a fresh handler from add_handler, spins until the reply lands, joins the responder, and checks that the bytes read "00 03 07 00 00 00", matching the earlier cross-thread test. If this fails, the responder or the channel's lifetime handling probably needs a look. The channel must keep itself alive, or be kept alive by the pending response, for as long as a call is outstanding on it.